The test suite checks the same conversion behaviour in several places, and some tests are wordier than they need to be. I want it trimmed so that each behaviour is pinned in one place and each test reads briefly, with the same coverage, making it easier to maintain.

The XmlSize test MeasureIsWhatTheConversionWrites builds two named ConversionOptions locals, noRowTags and noHeader, and sets one field after another on each. It then loops over those two and the defaults. That is five lines of setup for three option sets. The conversion tests elsewhere already write options with designated initializers, such as {.useRowTags = false}. Using the same form here lets each set sit inline in the loop. A short alias, Options, keeps that line readable. This is better than keeping named constants like kNoRowTags, because nothing else in this test reuses them.

The one edge case is initializer order. Designated initializers must follow declaration order, so .separator has to come before .headerRow, the same order the other file's initializers suggest. The three option sets must stay exactly what they were: defaults, no row tags, and no header with separator "a". That way the test still checks that MeasureXml matches what ConvertTextToXml writes to the sink.